Writing an image to the radio has several weak spots. The file is read only after the link is open, so a folder or a named pipe with no writer can hang the program or fail mid-write. A write the port does not accept freezes the window and ignores Cancel. After the last reply the port is closed at once, which can drop bytes still queued. The 3000 ms reply wait runs on a front-end timer, so it cannot be tested without real time or a real port. Front ends learn nothing about how a write is going. All of this should be fixed and testable.

Today RadioLink builds its own TCRsDrv in OpenRadioPort, and ReceiveReply, DriverSuffix and KeepDriverFailure take that concrete driver. The reply timeout goes through the front end: ReceiveReply calls ui_.SetReplyTimerInterval and SetReplyTimerEnabled, and TimerComTimer is called back when the front end's timer fires. SendImage allocates the zero-filled image, shows the progress bar and only then calls LoadImage, which runs fopen and fread on SelectedFile whatever kind of file it is. Once the last block's reply is in, SendImage returns 0, and the caller closes the port.

Each problem comes from this layout. Because the file is read inside SendImage, after Handshake has opened the port and sent the start byte, a bad file is found too late and the radio has already been addressed. Because fopen is given any path, a named pipe with no writer blocks in fopen, and nothing can interrupt it. A Write that stalls never returns to the message loop, so Cancel, which only sets AbortRequested, is never seen. Nothing waits for the output queue to empty before closing. With the timer living in the front end and the driver hardwired, tests can only fake ticks through the UI, not drive the real wait.

I want reading to be its own step. ReadImage fills an image_ member of ImageCapacity + BlockSize zeros, calls LoadImage, and computes ChecksumText once. It sets imageRead_, and SendImage refuses to run without it. Before opening the file, LoadImage checks std::filesystem::status and rejects an existing path that is not a regular file. A directory gets the is_a_directory message; anything else gets "not a regular file". That keeps a pipe from ever reaching fopen. The old fallback that works out FileLength_ with fgetc when file_size fails stays in place, using the error_code that is now declared earlier. I also keep the bare checksum digits so the completion event can carry them. That means moving the snprintf into a helper both formats can use.

Ports should come from a PortFactory held by the link, with the system driver as the default argument, so tests can hand in ports that fail on purpose. The reply timer becomes a TimerCom member on a replaceable clock with a configurable ReplyTimeout_. ReceiveReply starts and stops it itself and checks Expired after each ProcessMessages pass. So a timeout that falls during a pass ends the wait on the next loop, even if a byte arrived in that pass. In OpenRadioPort I install a write-wait callback that pumps messages and returns false once AbortRequested is set. A failed Write in Handshake or SendImage then reports "cancelled while …" rather than a driver error. After the last reply, DrainImage calls Drain in IdlePauseMs slices, pumping messages and checking Cancel between slices. It gives up at a deadline of DrainTimeMs, which is the bytes at 10 bits each at WriteBaudRate, rounded up, plus DrainMarginMs. I use a deadline instead of an open-ended wait so a port whose output never leaves cannot hang the write.

The link also tells the front end how the write is going. It sends Started after the port opens and one Block event per block with the running byte count and block number i+1. Port name, device, file and block count fill in the rest of the event. The front-end interface loses its timer methods and gains OnWriteEvent, and the recording test UI has to follow. It drops its Tick logic, advances a manual clock in ProcessMessages, and records each event kind as text.

Tests should use a fault port to pin down several cases: a folder or FIFO is refused before anything is sent; a stalled write ends on Cancel with the "cancelled while block" reason; a write cut short by Cancel during the start byte gets its own reason; the wait times out after exactly the reply timeout on the manual clock; output that never drains fails with "the image did not leave the port"; and the Started and Block events appear in order with correct byte counts.